The sources, tests included, are not laid out in one consistent style. Anonymous namespaces open with the brace on the same line. Brace initialiser lists have no inner spaces. Some QTest data rows and long string comparisons run past the column limit the rest of the code keeps to. Include order and template headers also differ between files. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that later formatting runs leave files untouched and reviews show only real changes.

Right now this test file opens its anonymous namespace as `namespace {` on one line. It writes brace lists tightly, for example `QStringList({"first.", "second."})`. Two rows in errorEscapingHandler_data, "conversion" and "has-full-stop", run well past the line width that the other rows keep to. The other test files and the application source have the same patterns. They also have a mis-sorted `<ctime>` include, a template header split over two lines, and wrapped QMessageBox and QCOMPARE calls aligned under the opening parenthesis. The cause is probably that nobody has run the formatter consistently, not a logic problem.

I'll reformat by the project's formatter rules and not hand-edit each spot. That keeps every file consistent, and a later formatting run should then produce no changes. The rules, as far as I can infer them: the namespace brace goes on its own line. Brace initialisers get a space inside each brace. Long `<<` chains break before `<<` and align with the first one. Call arguments that overflow move to a continuation indent. Includes are sorted. Short template headers join the declaration. Rows that already fit, such as "write" and "std-exception", stay as they are.

Nothing semantic should move. The strings, expected values and the order of `<<` operands all stay identical, so the error-escaping and nesting tests keep checking the same texts, the "Discora 1.5" title and the Critical icon. The check is simply that the whole test suite still builds and passes unchanged. The include reordering in the date-function test is only safe if no header relies on another being included first, so a clean compile is worth confirming.